The send-email form and the log-file-name form each carry their own copy of the same modal loop. It disables the owner, shows the window, focuses a control, pumps messages until a result is set, then restores everything. Keeping two copies in step is error-prone. They should share one behaviour, and the user-visible behaviour must not change.

TSendEMailForm::ShowModal and TLogFileNameForm::ShowModal do the same steps by hand. Each gets the owner with GW_OWNER and disables it, shows the window, and focuses a control (edServerHost or edLogFilePath). Each then loops on GetMessageW until FResult is non-zero. Inside the loop it re-posts WM_QUIT through PostQuitMessage when GetMessageW returns zero or less, and routes messages through IsDialogMessageW so Enter, Escape and Tab work. Afterwards it re-enables the owner, hides the window and reactivates the owner. The only differences are the focus control and the form-specific setup, such as FormShow in the email form. The duplication is the whole problem.

I'll move the loop into a shared helper in the common window layer, next to WindowText. It takes the dialog handle, the control to focus, and a const reference to the result int. The handlers set FResult while the loop runs, so a copy would never see the change; the loop must re-read it through the reference. Each ShowModal still resets FResult to 0 before calling the helper and compares the return value with IDOK. On the quit path the helper returns 0, which maps to false, as before. A test should check that Escape and OK still close each form with the right result, and that the owner is re-enabled afterwards.